Several places in the codebase each carry their own copy of the same hex-digit-to-value logic: a JSON-style reader, a percent-decoder, a hex scanner, and this crypto helper. Consolidate them onto a single shared definition so the copies cannot drift apart, while keeping every caller's behaviour on bad input unchanged.

Today this file's anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values with its own range checks. For anything else it calls `refuse("not a hex digit")`, which throws `ZUDIvevaravIrarazError::InvalidDataPassed`. The same three-range logic is repeated elsewhere. There it is either an inline ternary chain in the `\U` escape reader or a local `int hexDigit` that returns -1. I'm moving all of them onto a shared `platform::hexDigitValue` that returns -1 for a non-digit.

I'm keeping the local `hexDigit` wrapper rather than calling the shared function everywhere in this file. Callers here expect a `uint8_t` and a throw on bad input. The wrapper only changes where the value comes from, and it still refuses with the same message on a negative result.

Every other caller already checks for a negative value, so their behaviour should match.

A test should cover three things. Both letter cases of a digit must decode to the same value. Characters at the edges of each range, such as '/', ':', '@', 'G', '`' and 'g', must be rejected. A rejected character must still throw with "not a hex digit".